The fixed-asset schedules in the notes have no place for "other changes" of the year. Movements that are neither acquisitions, transfers, disposals, revaluations, depreciation nor write-downs end up folded into one of those columns. Today a case like this shows as a -500 in column 6. The printed block then misstates the movements, and its closing value may not match the closing value of the underlying schedule. I want an "Altre variazioni" figure that the card lets users enter, that is stored with the row, that the printed table shows on its own line, and that counts toward the closing value.

The RTF block for fixed assets builds the year's column from r.Colonna(5) through r.Colonna(10). The labels for that column run from "Valore al" start through "Svalutazioni", and then the closing "Valore al" end. ValoreFineImmobilizzazioni adds columns 5, 6 and 8 to the opening value and subtracts 7, 9 and 10. RigaDa reads Colonna1 to Colonna10 into aColonne with a hard-coded bound. So a row has no room for an eleventh figure, and any "other change" either disappears or distorts another line. The card and the stored row gain an eleventh amount. The card gets a txtAltreVariazioni box, and the RigaProspetto columns probably grow to eleven. The renderer has to follow.

I extend the year loop to i <= 11 and add an "Altre variazioni" label between "Svalutazioni" and the closing value, so each label still lines up with its amount. The new column is a signed variation, so the closing value gets + r.Colonna(11) and a negative entry lowers it. I don't hard-code 11 in RigaDa. I loop up to r.aColonne.size() so the reader follows the struct's size, and the same goes for the test helper that dumps columns. This depends on aColonne really being eleven wide and on the table having a Colonna11 field. Both need a check, along with the generation code that fills these rows from the schedules, so the figure that used to land in column 6 now lands in column 11.

A test should pin down three things. First, for AT.B.I the row reads |9=2000|11=-500 rather than |6=-500. Second, the RTF has "Svalutazioni", "Altre variazioni" and "Valore al 31/12/" in sequence, and the figures read 2.000, 0, (500), 7.500 with the closing cell last. Third, ValoreFineImmobilizzazioni agrees with the schedule's own closing figure of 7500. The form test should check that the new box and its caption are visible inside the card and that the card's layout still fits.